Attempt records carry nothing about the production job, its lot or a post-run hook's outcome. That means a lot cannot be filtered or tallied. The records store should hold these, including in databases that are migrated up. Reading an older database without migrating it must still work for lot queries.

Right now the header pins kSchemaVersion at 3, and CheckSchema only reports success or an error. With create, it migrates an earlier layout up. Without create, it reads an earlier layout as it is, and the caller has no way to learn which layout that was. Once a job step adds job, job_sha256, lot and hook plus an index on lot, a reader that filters on lot against a layout-3 or older database would query a column that does not exist. So the reader needs the actual layout. I'll add an optional int* out-parameter that defaults to nullptr, which keeps existing callers as they are. It is set to kSchemaVersion when the database is created or migrated and to the stored version when it is only read. The Where clause can then substitute NULL for lot on an older layout rather than failing.

I append kJobLayoutStep to kStoreSteps, bump the version to 4 and extend the layout comment. The static_assert keeps the steps and the version aligned. Tests should cover three things. First, a layout-1 database read without migrating returns no rows for a lot filter. Second, after it is migrated, its earlier rows have lot NULL. Third, a lot tally works, and a hook outcome set after forwarding makes the record wait to be forwarded again.